A reported p-value whose exponent is too large to fit in an int, such as "p = 3e-99999999999", is not rejected. It is probably read as a wrong p-value and reported as a result. Such text should instead be skipped, the same way a negative p already is.

In readP, the exponent comes from the exp1 or exp2 capture and is converted with exponent.toInt(), with no check that the conversion worked. QString::toInt returns 0 when the digits overflow an int. A huge exponent therefore probably reaches scaledNumber as a power of zero, and "3e-99999999999" is read as plain 3. That value is not negative, so the existing value < 0 check lets it through and a nonsense result is reported.

I will pass an ok flag to toInt and return false from readP when the conversion fails, before calling scaledNumber. An empty exponent still means typedNumber with power 0. I don't want to clamp the exponent to some range, because any value picked would be made up and the text is not a sensible p anyway. Rejecting it matches how a negative p is handled. The new row in forms_data sits beside "negative p". Like that row, it expects nothing to be found for "t(28) = 2.20, p = 3e-99999999999".